When a document holds an imported bitmap, reading it back decodes the image twice: once for the picture and again to get its outline. While that happens, two full-size bitmaps sit in memory together. The outline should come from the picture that is already decoded, so peak memory stays near one picture's size.

Right now readPath always tries parserPathFromData on the bytes first. It only falls back to the supplied image, or decodes one itself, if that attempt fails. For a raster file the parser probably decodes the bytes again to trace the outline. So even when the caller passes an image that already holds a bitmap, a second bitmap of the same size is alive during the read. My fix is to sniff the format with pf::sniffImageFormat first. If an image with a non-null bitmap is present and the format is a bitmap format, I skip the parser and go straight to the image path. I count as bitmap formats anything that is not Unknown, Pdf or Eps. Vector and unknown data still go through the parser, because there the parser's result is the real outline and not a re-trace.

If there is no image, or the image has no bitmap, nothing changes. When the parser is skipped, reason is left as the caller set it; the fallback probably sets it, but that needs a look. The test should load a document holding a 1500 by 1000 PNG. It should then check that the peak of live Bitmap bytes during loading stays below one and a half pictures.